Report tables currently split the text width into equal columns. Narrow columns then wrap long numbers onto two lines while short columns waste space. LibreOffice also applies its own default cell margins, so its cells come out narrower than the page-count layout assumes. The page count stated in the report can therefore disagree with what a word processor shows. Columns should be sized to their contents, and the margins should be honoured everywhere, so that the stated page count matches the real document.

Today the layout code gives every cell the same width, TextWidth / t.columns minus twice CellSidePadding, with the padding hard-coded as 5.4 points. The writer that emits the grid also uses equal column widths, and it declares the 108-twip margins only in the table style. Since the model is switching to content-proportional columns, the layout must measure each cell against its own column's share of the width. Otherwise it predicts wrapping that the written file does not have, and the self-referential page count drifts. I take the shares from the shared ColumnShares helper that the writer also uses, so both sides agree exactly. I do not recompute them here. The padding becomes CellSidePaddingTwips / 20 rather than a separate literal, which keeps points and twips from diverging.

In the per-row loop I index columns explicitly and stop at shares.size(), since a row may hold more cells than the declared column count. Empty cells keep the default line height. A test should write a real report, read it back cell by cell, and compare the stated page count with LibreOffice's PDF page count, skipping the comparison when LibreOffice or pdfinfo is missing.